On the macro page, the right-click menu of the macro list looks out of place. It is a plain default menu over a dark page. It should match the page: a dark background, the page's label text colour, and a clearly visible highlighted entry. That way the export and rename choices read as part of the same interface.

Today `on_listWidgetHong_customContextMenuRequested` builds a stack `QMenu` parented to the page. It adds export and rename when the cursor is over an item, and gives the menu no style of its own. So the menu shows whatever the platform or inherited sheet gives it, which probably clashes with the dark macro page. I'll set a style sheet on the menu itself rather than touching a global or page-wide sheet. That keeps the change local and can't disturb other widgets. The background is rgb(46,49,58) with a rgb(70,74,86) border. These are the same values I'm giving the line edits in the shared `LineEditSheet`, so dialogs and menu agree.

The text colour comes from `OptionColorText("LabelColor")`, so it follows the configured theme instead of being hard-coded. Selected items get #ff6a00 with white text. Item padding keeps the entries comfortably spaced. The menu is still created per request and destroyed when the call returns, so no stale sheet lingers. A test could open the context menu over a macro and check that its styleSheet carries the dark background and the label colour.